Core cycle counts, SysTick ticks and picosecond durations are all passed around as raw integers, so a cycle count can be added to a time or a cycle count can be multiplied by the wrong clock period without the compiler noticing. The simulator should reject such mixups at compile time, and converting between these units should happen only where it is spelled out.

In the chip class, core_cycles returns a plain uint64_t. The cycle anchor is a uint64_t and the anchor step is a uint32_t. spend takes a uint32_t. Every conversion to time is a bare multiplication such as cycles * cycle_period_. The DMA latencies, the RCC switch cost and the SysTick counter work the same way. Nothing stops someone from adding a cycle count to a Picos value, or from passing picoseconds where cycles are expected. That kind of slip would quietly skew the timing model. I want a strong Cycles type for core clocks and a Ticks type for SysTick's counter, which may run at HCLK/8. Each should convert to time only through an explicit helper, cycles_to_picos or ticks_to_picos, and get its raw value only through count().

The header has to follow the interface. core_cycles in the Chip interface now returns Cycles, and spend and the anchor members use it too. The cost constants probably become Cycles values so the ternary in read still type-checks. The anchor arithmetic has to keep its 32-bit division on the fast path. Wrapping the quotient in Cycles must not change the results. A test should pin SysTick's CURRENT value and wrap timing, and DMA latency, to the same numbers as before.